Every unwinder backend (DWARF, symbol-based, Mach-O) has its own copy of the "can this cursor be stepped?" checks and error messages. Any future fix or new backend risks drifting out of sync. The wanted outcome is one shared precondition check that all unwinders use, with the current behaviour and error text kept.

Right now vx_dwarf_unwind, vx_symb_unwind and vx_macho_unwind each start with the same two guards. The first fails with "No process context" when cursor->process is null. The second fails with "cannot unwind frame without registers" when VX_UNWIND_CURSOR_F_REGISTERS is clear in cursor->flags. Both return VX_UNWIND_FAILURE. The code is copy-pasted, so it is three places to keep in step. I'll move it into a helper that sits next to vx_unwind_cursor_at_return. It takes a const cursor and the error, and returns bool, so each backend can still pick its own failure return. I prefer this to a macro or to pulling the check up into the generic dispatcher. Callers may reach the backends directly, and I'd rather not change who does the checking.

The order of the checks must stay the same: process first, then registers. The messages must also stay identical. The helper needs a declaration in a shared header, which I'll check. Tests should cover both failures: a cursor with no process should give "No process context", and a cursor that has a process but lacks the registers flag should give the registers message. Both should return VX_UNWIND_FAILURE.